When a thread waiting on the manual test clock is woken by another thread rather than by time running out, the clock keeps counting it as a waiter until it actually leaves its wait. A test can then advance time while that thread is still running, so stepping tests become flaky. Woken threads should stop counting as waiters the moment the wake is issued.

Today the shared Stop helper in the thread-control namespace clears the running flag, takes the mutex, calls wakeOne on the condition directly, and then waits for the thread. The manual clock learns about a waiter leaving only when its wait returns. A thread woken this way, but still blocked on re-acquiring the mutex, therefore still looks like it is waiting. KLX_ManualClockAwaitWaiters can succeed too early, and an advance can race with code that is really running. I am routing every wake through the clock, using a virtual KLX_ClockWake that defaults to wakeAll. That way the manual clock can mark its entries as woken right away.

Stop therefore has to take the KLX_Clock the thread waits on. Every caller has to pass it: the on/off handler and the functional calculation. Other places that woke directly, such as the wlan, protocol and XML saver code, switch over too. The switch from wakeOne to wakeAll in Stop should be harmless, since one thread waits. The XML saver's clock swap has to wake through the old clock, because its waiter is registered there. A test should hold the mutex after a wake, check that the thread no longer counts as a waiter, and check that only a real timeout is reported as expired.